When a connecting player has no GUID and the host computes one for him, that GUID is never checked against the bans. A banned GUID therefore gets in whenever the host supplies it. Bans should apply to a host-computed GUID the same way they apply to a GUID the client offers.

In admit, the ban checks in admissible run before guidAuthAdmit. Before this work, the host is asked for a GUID ("SV_RequestAuthorizationQZ" via askHost) only later, in guidAuthConnect, after the player has already been admitted. So admissible sees an empty GUID for a player whose GUID the host works out, and a ban on that GUID never matches. I will move the host query and the "New Connect" log into guidAuthAdmit, drop const from its client parameter so askHost can write the GUID, and call guidAuthAdmit before admissible. The duplicate check then also runs on the computed GUID. That check turns into a loop guarded by a flag rather than an early return, so the log line is still written at the end.

askHost no longer calls plSetGuidCvars at admission time. Probably that belongs later, once the slot is actually taken; I still need to look at where the cvars get set now. askHost also prints "?" when authState is empty. The test connects with sim_computeguid, reads the computed GUID, bans it, and reconnects. It should see the refusal with that GUID and an empty player list.